The worksheet-window bookkeeping has no tests. Nothing checks finding a window by caption or form name, refreshing the other windows' grids, or stepping to the next and previous sheet. The GUI test support needs a simple, configurable worksheet window so tests can cover this behaviour.

The GUI test support today offers fixtures such as NoReportTest and a scripted UI, but no worksheet window that a test can build with a chosen form name, caption and grid source. To test refresh behaviour I also have to see whether SetGrd ran on each window. So I am declaring a small subclass of gui::WorksheetWindow in the support header and defining it in this support source file. It keeps the caption, the source and a flag saying whether it claims a SetGrd, and it counts SetGrd calls.

It creates a grid::Grid only when a source is given, so a window without a grid stays valid. FormSetup sets the caption. It then calls SetGrd when the window has one; otherwise it binds the grid directly, so that a window without SetGrd is still populated but its counter stays at zero. Because of this, tests must reset setGrdCalls after Form_Load, since the load itself counts as one call. The tests should confirm that Refresh_Grids rebinds every other worksheet window and passes over those without SetGrd.